During orbit improvement, the close-approach record works through every sample at every integration step, yet the record is prepared again at each call and only the last call's record is ever read. The wanted outcome is to drop that wasted work while keeping every reading exactly the same, including across the turn to the second integration leg.

When `IntegratePasses` turns to the forward leg, it currently writes into the record directly. It sets `m_dStep` to `h_` and fills `latest` and `previous` with empty samples for every slot. The record is moving to a form where `UpdateSlots` only keeps the samples and works them out, in order, when a reader asks. Under that form, this direct write would land before any kept samples from the first leg are applied. Those older samples would then refill `latest` and `previous`, and they would be taken in the wrong direction. So the leg turn has to enter the same ordered stream as the samples. I'll ask the record to begin a leg with `h_` and let it record that in sequence.

The other option is to force a work-out before the write. That would throw away the deferral in exactly the runs it is meant to speed up. The fields also become private, so other direct readers probably need moving to the accessors, and that still needs a look. A test should check that a deferred record with a leg turn reads bit for bit the same as one worked out eagerly, including when the kept capacity fills up.